When the stop gives up on an install task while an extraction or a "Setup.exe" is still running, the task carries on past that step's end anyway. It records success, goes on, or reports failure. Once the stop has given up, the task should stop at the step's end and say nothing about how the step turned out.

Today UnzipComponent calls StepEnded() after a successful extraction, ignores what it returns, and returns true. ExecuteSetup does the same: it calls StepEnded() and then checks the setup's result, records kInstSetupFailed and logs. StepEnded() returns false when the stop gave up on the task first. Because that value is dropped, an abandoned task still moves on to HeldFoldersStand and the next component. It can also send ReportEngineInstallFailed while the stop believes it has left. The fix is to pass StepEnded()'s result through. Extraction returns it directly. Setup returns false before looking at the exit code, so no result is recorded and no log line is written. The exception path in extraction is left as it is.

A false return would still look like a failure to InstallComps. So the callers have to skip the engine failure report when abandoned() is true. StepEnded's comment should also say that the task goes no further than the step's end.

A test needs a hook at the step's end, called before StepEnded reads the control. That hook lets the test hold the step's end until after the stop's bound has passed. The test should then pin down that no failure report is sent and the task does not continue.